When two task editor windows, or another program, have the same folder open, saving in one window silently overwrites whatever the other wrote to Zerid.txt after this window read it. The teacher loses that work without being told. Saving should notice that the file on disk is no longer what this window last read or wrote. It should then ask whether to replace it, and leave the file alone if the teacher declines. Also, choosing a new folder in "save to folder" and then having the save fail or be called off currently leaves the window pointing at that folder. It should keep the folder it had.

Today `TaskEditWindow::save()` writes the task to the folder's task file without checking who else touched it. `openFolder` reads the file, records whether it looks hand-written, and resets the model. From then on nothing remembers what the file held. A second `TaskEditWindow` on the same folder can save its own statement, and when the first window saves, that text is simply gone. The existing questions only cover hand-written files and normalising. They do not cover a file that changed behind this window's back.

The fix is for the window to remember the exact bytes of the task file as it last knew them. That means after opening, after its own successful write, and nothing for a new task or an empty folder. A small helper reads a file wholly into an optional byte array and returns nothing for an empty path or a file that cannot be opened. I keep this in a member, `m_diskBytes`. I reset it in `newTask` and in the branch of `openFolder` where no task file exists, set it after a successful read in `openFolder`, and refresh it right after `writeTaskFile` succeeds. Before writing, `save()` compares the current bytes with the remembered ones. If they differ, it asks the teacher with a Replace/Cancel warning that names the file and folder. Cancel means the save returns false. Comparing bytes rather than modification times avoids clock-resolution trouble, and it needs no file watcher. An optional also covers the case where a file appears where none existed: nullopt against a value counts as a change.

The check has to come before the hand-written question and must use the path `TaskFolder(m_folder).taskFilePath()`, which can be a differently-cased ZERID.TXT. So I lift the `existing` lookup up to the start of `save()` and reuse it later when choosing where to write. When that path is empty, the message falls back to the standard task file name.

`saveToFolderDialog` needs care. After the teacher picks a target and confirms replacing what is there, the window switches `m_folder` and clears the flags. I set `m_diskBytes` to the target's current bytes, because the teacher has just agreed to replace it, and the change check must not ask a second time. The save itself can still fail, for example when the write errors. In that case the window is currently left pointing at the new folder, and a later plain save would go there silently. So I save the old folder, the two flags and the byte memory in a tuple, call `save()` directly, and on failure restore them with `std::tie`. Then I refresh the title and problem list so they match the folder the window really has.

There are edge cases. A file deleted by someone else reads as nullopt, so if the window had bytes, it asks, which seems right. A file that cannot be read also looks like "no file", which is acceptable. After a successful write, I re-read the file rather than reusing the serialised bytes, so the memory matches the disk exactly.

The tests should run two windows on one temporary folder. The first saves, the second opens and optionally saves a different statement, and then the first changes something and saves under an automatic answerer that records every message box. The cases to pin down are: no change means no question and a successful save; a change answered with "Заменить" means one question and a saved file; a change answered with "Отмена" means one question, a false return and the second window's bytes left on disk. A separate case should check that a failed save-to-folder leaves the window's folder unchanged.